On the course page, after a lesson is scored, switching to the other code (International or Wabun) leaves the old lesson's result and score on screen, and the copy box stays hidden. The page should drop the stale result and score and bring the copy box back as soon as the course changes. A left-over result belongs to the wrong code and is misleading.

Today `showResult` hides `mmoCourseCopy` and widens `txtCourseResult` to `kResultWithCopy`. Only `start()` undoes this: it clears the result, sets the `kResultAlone` geometry and shows the copy box again. Changing `cbbCourse` only triggers `fillLessons`, so the previous code's result, the `lblCourseScore` text and the hidden copy box all stay until a new lesson starts. I'll move that reset into a private `clearResult` that also clears `lblCourseScore`. I'll connect it to `cbbCourse`'s `currentIndexChanged` next to `fillLessons`, and call it from `start()` in place of the inline lines. `start()` sets its own "sending" label right after, so clearing the label there does no harm. While in the file I'll also tidy the include order and drop the unused `QKeyEvent` include.

The test should score a lesson, then call `selectCourse` with the other kind. It should check that the result text and the score label are empty and that `mmoCourseCopy` is visible to the page again. It should pick the other code from the current kind so it works for both International and Wabun.